When I move around the grid with the arrow keys, nothing shows which cell is current where the selection isn't drawn, and Space or Enter on an editable check box does nothing. While the grid has the focus, the current cell should be visibly marked, and Space or Enter on an editable check box should toggle it the way a click does.

Today the delegate's paint sets a clip, lets the window's customDraw paint the cell, and restores the painter. Nothing marks the current cell, so where the selection isn't drawn the keyboard's position is invisible. I'll have the delegate ask the grid whether this cell shows the key mark, after the restore and so on top of whatever customDraw drew, because a covered cell may still be current. If so, it draws the mark with the grid's palette through a shared paint helper. The grid decides this from hasFocus and currentIndex, so the rule stays in one place and the delegate doesn't track focus.

Focus in and focus out must repaint the viewport, and also the frozen view's viewport, since the grid's own focus change doesn't repaint the fixed columns. The keys go through keyPressEvent. Space, Return, Enter or Select with no Ctrl, Alt or Meta, on a cell that togglesCheck, is routed to onClicked, so cellClicked comes before checkChanged, as with a mouse click. Tests should check that order, that pressing twice toggles back, and that nothing fires on a box switched off, a text cell, a read-only column, or with Ctrl held.